When `cantrel --run` runs the schedule as a service alongside the window, both programs try to drive the same device. The window keeps opening the serial port and running link tests against it. The window should leave the device alone while the service holds it and take it back afterwards.

Today DeviceLink always tries to hold a port. setConnection opens what is asked at once. testLink reopens a pending serial port. With setKeepConnection, each link test tries the port again. Alongside the service, that fights for the device. I could tear the connection down from the window and suppress link tests there. But the window would still call setConnection when settings load or the dialog runs, and that would reopen the port. So I put the state in DeviceLink itself: standBy() and takeUp(), with a standingBy_ flag and a standingBy() accessor that the window's besideService() reads.

While standing by, setConnection only records askedConnection_. testLink returns early. pulseOutput throws rather than writing, since outputs should go through the service. standBy closes the serial port and clears serialPending_ and parallelPresent_, so takeUp can reopen what was last asked. Tests should check that no port opens while standing by, even when the connection is set then. They should also check that takeUp restores the connection asked most recently.